Several source lines run past the project's configured line-length limit. Examples are the ja_JP entry in the table of known locales and the condition in ReadLocaleTimeTexts that asks whether the page set Module.velkorLocale. Other sources have the same problem, and some trailing comments are out of alignment. The code should match what the project's formatter produces, so that a formatting check stays quiet and later edits do not carry unrelated whitespace noise. Behaviour should not change at all.

Nothing here is wrong at run time. The KnownLocales table and ReadLocaleTimeTexts simply have lines longer than the limit the formatter enforces. The ja_JP row packs its date format, time format, twelve-hour format and both meridiem strings into one line of escaped UTF-8 bytes. The EM_ASM_INT call holds its whole JavaScript test on one line. I plan to run the project formatter over this file and the others it flags and accept its wrapping, rather than hand-wrap lines in my own style. That keeps the result reproducible.

Most of this is pure whitespace. The ja_JP row only breaks between initializer fields, so no string literal is split and the table keeps the same six fields. The if/continue lines in the other sources move their bodies onto their own lines without braces, so control flow is unchanged. In the test, the trailing comments realign, which leaves the cases themselves alone.

The one spot I have to read with care is the EM_ASM_INT body. It is JavaScript, but the formatter tokenises it as C++. It will not know that === and !== are single operators, and may put a space inside them when it rewraps the call. After formatting I need to look closely at that block to confirm the script still parses. It may be better to keep the formatter off that line. A test worth having sets Module.velkorLocale to a non-empty string and checks that ReadLocaleTimeTexts takes the FromIntl path. It should also check that an empty or missing value falls back to the LC_ALL, LC_TIME, LANG lookup. The existing table tests should pass unchanged.